The automation channel only knows a fixed set of requests. A screenshot tour that a script can start needs a request that only the windowed program understands. The shared automation core should let the toolkit side answer its own requests, and leave every other request behaving as it does today.

Today perform parses a request line and answers it itself: anything it does not recognise gets "error: unknown request: …", as with "fly" or "status now". The screenshot tour lives in the Qt program, and the automation core should not depend on it. So I give Automation a hook, an Extension, that is handed the request's words first. It returns a reply line, or nothing for a request it does not know, in which case the core's own handling runs unchanged. A hook keeps the core free of toolkit knowledge and avoids the alternative of subclassing or adding a windowed-only branch inside the core. The Qt Program installs one that answers "screenshots" by creating the driver once and replying "ok".

The test should pin down the boundary. With no extension, "screenshots" is an unknown request. With one installed, "screenshots" gets the extension's reply, while "fly" still gets the unknown-request error and "status" still gets the core's normal reply. Clearing the extension with nullptr should restore plain behaviour for the rest of the fixture.